The simulated game never frees a removed car, ball or game event while the Game lives. Every mode change and every car-count change leaves another object behind, so a long session, such as a test harness that switches modes or resizes the car count many times, grows its memory without limit. I want removed objects to be reused eventually. A handle that a plug-in keeps only a little too long must still read a dead, zeroed object and never memory that another object has taken over.

Today `enter` pushes a fresh `unique_ptr<GameEvent>` and `unique_ptr<Ball>` onto `eventPool_` and `ballPool_`, and `newCar` does the same with `carPool_`. `leave` and `setCarCount` only set `alive = false` on the objects they drop. Nothing is ever erased, so each pool grows with every object made. The reason for keeping them is sound: wrapper handles are raw addresses, and a stale handle has to land on a dead object rather than freed memory.

I'll keep that guarantee but bound it. Each kind gets an `ObjectPool<T>` with `make(args)` and `retire(ptr)`. A retired object stays untouched through the next `kQuarantine` retirements of its kind, and only after that can its memory back a new object. I size the quarantine at 4 * kMaxCars. A pool per kind keeps the `kind` tag at a reused address consistent, so `carAt` and friends still type-check a stale handle. A global free list or plain deletion would break that promise.

At every removal site I have to set `alive = false` before retiring. For cars I route this through a small private `retire(Car*)` so `leave` and `setCarCount` share it. Balls and the event get the same treatment inline in `leave`. The event is retired before `event_` is nulled. The header comment in GameObjects.h needs rewording to match. Tests should pin three things. A retired object still reads as dead across exactly the quarantine window. Memory is reused after it. Repeated enter/leave cycles keep pool storage bounded.